Printing the journal list with circulation routing is slow when many journals are selected. Every reader's person record is looked up by key twice: once while the routing order is built and again when the reader's line is printed. On top of that, each routing item is packed and unpacked through a separate temporary string for every column. The printed output must stay exactly the same, down to every column. The work should be cut so that a reader's record is fetched at most once per run. For large selections, the persons should also be read cheaply in bulk.

Today each column helper copies its column out before it does anything. LasText takes post.mid into a new string and passes it to TrimHoger. LasTal does the same and hands the copy to LedandeTal. Tal builds QString::number of the clamped value and right-justifies it with zeros through HogerJustera. Text left-justifies through VansterJustera. PackaCirkPost then joins nine such temporaries, and PackaUppCirkPost copies even the one-character type column. The routing is packed and unpacked many times over, so these small allocations add up. ByggCirkulationslista calls SokPost on tbPsReg for every tbPsTsCirk row and every tbAnsvar row. The journal listing then searches the same ids again while printing.

For the columns, I want to work on QStringView and append into one reserved output string. All four numeric columns are two wide, so I can pin that with a static_assert and write the clamped value as a tens digit and a units digit. The existing clamp to 0..99 stays. For text, I append text.left(bredd) and then pad with blanks up to the width. When reading, I drop trailing blanks only, since blanks are all the packer ever pads with. I also parse the leading digits directly and stop at the first non-digit. LedandeTal and TrimHoger are more general and may accept leading blanks or other whitespace. I should still check them, but for strings this packer produces the results ought to match. The type is a QChar, so I can view it as a one-character QStringView. The existing static_assert on KolMarkering keeps the packed length at CirkPostLangd.

For the persons, I add an optional pointer to a QHash of records keyed by id, defaulting to nullptr, so existing callers and the header contract stay as they are. A small lambda looks the id up in the hash first. If it is not there, it falls back to SokPost and inserts what was found. An id that is not found is not inserted. I considered keeping a cache inside TCirkData or a global one. The caller knows how long the records stay valid, so it should own the map.

In the listing, the map is reset at the start and end of each run. For non-screen output it lives for the whole run, alongside the read session. Otherwise a map local to each journal still saves the second lookup. Before the journals, the listing estimates the circulation rows for the selection. When that estimate times four is at least the number of persons, it reads every person in one walk. The print loop then takes the reader from the map and only searches when the reader is missing. The header also needs QHash included and its comment extended to describe the map.

There are some edge cases. Hash keys match exactly, so an id that differs only in case is not a hit and gets searched. A record in the map is used as it stands, even if it differs from the table; keeping the map current is the caller's business. A short input string is harmless because QStringView::mid clamps, and the empty-type check stays.

The test should build a journal with readers A, B and a missing X. It then hands in records whose display slot is 9. With nothing handed in, the displays are 1 and 2. With B handed in, they are 1 and 9. With lowercase "b" handed in, they are 1 and 2 again. Afterwards A and B must be in the map and X must not. The existing round-trip and clamp behaviour should keep passing unchanged.